The timetable model and the scheduling rules keep the week in two different layouts: the model uses a flat array indexed through an index helper, while the scheduler uses a nested [period][day] week. Every scheduling session copies cells, notes and conflict notes into the rules and copies them back afterwards, and the teacher run builds yet another copy. That duplicated copying is easy to get out of step. I want one week layout shared by the model and the scheduler, with the scheduler working on the model's weeks directly and every visible result of a run unchanged.

Today ModelSession builds the rules from the school data, the stored timetable and the prompts, then loops over every period and day to copy the model's cellGrid, noteGrid and conflictNoteGrid into rules.cells, rules.notes and rules.conflictNotes. Apply loops the other way for cells and conflict notes before it copies the limits and adjacent-subject settings. In the teacher branch of RunAutoScheduling, after refreshTeacherView, it fills two local WeekCells from the flat grids only to build scheduler.teacherBase. All of this exists because the model's WeekArray and sched::WeekCells have different shapes.

Once the week type and its period and day bounds live in one shared header, the model can store cellGrid, noteGrid and conflictNoteGrid as WeekCells and the hint and colour grids as WeekInts. I then construct the rules with the model's three grids, probably held by reference, so the scheduler edits them in place. That removes the copy-in loop in the constructor, the cell and conflict-note copy in Apply, and the teacher-base loop, which becomes a plain pair of model.cellGrid and model.noteGrid. I prefer this to keeping the copies and only changing their shape, because a copy is exactly where the two sides drift apart. Callers that used fill or range-for over the flat arrays need a fill helper and nested loops, and cell accesses become [period][day].

The subtle case is the class branch. After the run it reloads the shown class with LoadClassTimetable(-1), which clears cellGrid and refills it from the stored rows, and also refills the notes. Before this change the run's cells survived in rules.cells, and for failed > 0 the call to session.Apply() wrote them back over the reload. With the rules working in place the reload would destroy the run's result. So I snapshot model.cellGrid just before the reload and restore it only when failed > 0, before Apply and before dirtyFlag is set. The notes keep coming from the reload, as before, because Apply never copied notes. Conflict notes used to be copied back from the rules after the reload; now they are the model's own grid. I still need to check whether LoadClassTimetable or ClearNonUnifiedCells touches conflictNoteGrid, because if it does, those notes would need the same snapshot.

For tests, the existing pre-term edit-mode test only needs nested loops and [p][d] indexing. I'd add one that checks a class run with a failure leaves the run's cells on screen and the reloaded notes in noteGrid. Another should check that, with nothing failed, the shown week matches the stored rows. A third should check that teacherBase equals the refreshed teacher grids.